Evaluating a sampled Bezier curve on a table whose x values are sorted still halves its way through the whole table on every call, even though for ordinary curves the samples are spread nearly evenly over 0 to 1 and the right sample could be found almost directly. Curve evaluation runs per frame and per animated value, so this cost adds up. I want sorted-table lookups to be faster in the common case. The results must stay identical to today's, including for extreme time handles, inputs beyond the curve's range, NaN and short tables.

Today SortedCurveLookup hands Lookup a lambda that finds the first sample whose x exceeds u by halving over [1, count]. Lookup clamps count to kBezierCurveSamples, returns the fallback for an empty table, deals with u at or before the first sample, and then passes the chosen k to CurveValue, which interpolates between k - 1 and k or returns the last y when k equals count. Halving is correct on any sorted table, but it always takes a logarithmic number of dependent, branchy steps. For typical curves the samples are close to evenly spaced, so u times (count - 1) points at or right next to the answer.

So I guess first. I take k as the truncated share plus one, or count when the share is not below count - 1. I keep a candidate only if it encloses u, meaning u is not below p[k - 1].x and either k is count or u is below p[k].x. On sorted x that is exactly the k that halving would find, so the results do not change. I try the guess, then guess + 1, then guess - 1, and fall back to the existing halving loop for curves with extreme handles. I prefer this to an interpolation search or a precomputed index because it needs no change to the table or to CurveIsSorted, and every wrong guess ends in the code that already works. I mark Lookup and SortedCurveLookup always_inline and CurveValue inline so the lambda and its checks fold into the caller, which is probably where most of the win comes from.

Edge cases. The guess stays in [1, count], and the neighbour probes are guarded by guess < count and guess > 1, so no index goes out of range. When count is 1 the share is 0, which gives guess = count, and that encloses because u > p[0].x. For NaN or infinite u the comparison fails and guess becomes count. NaN then passes encloses(count) because !(u < x) holds, so it returns the last sample's y. I still need to confirm that halving returned the same thing for NaN. The cast to size_t assumes the share is not negative. That holds if p[0].x is at least 0, which is probably true for these tables, but I should check.

Tests should compare the sorted path against the plain scan over many u values on both gentle and extreme curves. They should cover u exactly equal to a sample x, u at 1 and beyond it, u before the first sample, NaN, single-sample tables, and tables shorter than kBezierCurveSamples.